The CLI's `help COMMAND` output finds each command's part of the full help text by looking for the command's indented name. Today this is only checked in English, so a translation that rewords or moves that name, or that makes a line much wider, can break per-command help or overflow the terminal without any test noticing. I want every shipped translation checked for both, so that translators can't silently break help.

`help COMMAND` picks its section out of the translated help by matching the command name indented at the start of a line. In English that holds, but translators edit the whole help block, so each language could lose or move the anchor, or produce much longer lines. The existing tests cover `help` and following the language, but probably not every translation for this. I'll add a test that runs over `TranslatedLanguages()`. For each language it installs a `QTranslator` loaded by `LoadTranslation`, runs `help`, then runs `help` for each of missions, template, save, status, backups, restore, find and help itself. Each part has to start with two spaces plus the command name, and the full help has to contain its first two lines, taken with `section`. That is enough to show the part was cut from the real text, and it avoids requiring the whole part to match exactly.

For width I'll require every line of the full help to be at most 100 characters. The bound is a fixed number, not a comparison with the English line widths. Messages carry the language plus the command or the line that fails, so the broken translation is easy to find. The translator has to be removed at the end of each iteration so languages don't stack up. It also keeps later tests from seeing a foreign locale. I need to include `<QTranslator>`.